The management reports menu has entries for the radiology day book (menu code p4) and the sonography day book (P5), but no screen is registered for them, so users cannot open these reports. Both should open from the menu, and each should be available only to users who hold that menu item's right.

In screens(), each entry maps a form name and a menu code to a factory. The management reports section has only Tp_amar_g, which opens through reportDialog with right p8. Nothing handles p4 or P5, so those menu items have nothing to dispatch to. I am registering Tm_g_geraphy under p4 and Tm_g_sono under P5, and including reports/ui/day_book_dialog.h, where those dialog classes are declared. I am using modalWithRight rather than reportDialog because these are their own modal forms gated by a right, like Tp_bimeh_bastari. What reportDialog adds, and whether the day-book dialogs need it, still needs a look.

The code P5 is uppercase while p4 and p8 are lowercase. Lookup probably compares codes exactly, so I need to check menu_tree for the exact spelling before relying on it. A test should check that screens() contains both names with exactly these codes, that the codes are unique, and that opening either screen is refused without the matching right.